When duplex is set to short-edge flip and the user aligns only the side 1 X offset, the side 2 Y value can show as "-0.00" instead of "0.00". This can appear in the control, the summary row or the printed ticket. A negative zero should never be displayed, and all three should agree on "0.00".

GetImageAlignValues currently snaps values that are strictly between -0.01 and 0 to 0.0. The placement for a short-edge flip probably negates the side 2 Y component. A zero that gets turned over becomes -0.0, and -0.0 < 0 is false, so it slips past the snap. It then formats as "-0.00". The simplest fix is in the same lambda: change the upper bound to v <= 0. Then -0.0, 0.0 and tiny negatives all return a literal 0.0. I could special-case signbit or add 0.0 at the formatting sites instead. But snapping at the single getter keeps every consumer consistent, and it means I update only the header comment, not each caller.

In the agreement table I add a case for portrait with duplexShortEdge set in job setup, using the existing align steps, with only iaSide1XEditText typed as 0.25. The test should confirm that iaSide2YEditText, the "Side 2 - Y" summary entry and the printed ticket all read "0.00".